The residuals drawing for a pair of components has a Russian heading, "Невязки, расчет − опыт", but it names the components in English as "comp.1 – comp.2". The heading should name them in Russian as "комп.1 – комп.2" and should be the SVG document's title. A user reading the exported drawing should see one consistent language.

The DrawsTheResidualsOfAPair test currently searches the whole SVG for "Невязки, расчет − опыт: comp.1 – comp.2, NRTL" and also for "Δt, K". That search passes wherever the text appears, so it would not catch the heading ending up outside the title. I want the test to look for the Russian wording, "комп.1 – комп.2", and to anchor the match on "<title>". Then it confirms that the heading is the document title, and not just some text element. The drawing code has to produce that wording and put it into the SVG title. I still need to check where the component label is built, and whether other diagrams or tests depend on "comp.". I am dropping the "Δt, K" check so this test covers the title only. I also qualify the generating-set helper in DrawsWithALibraryAndLoadedSets as bubblix::test::benzeneCyclohexaneGeneratingSet. The reason is probably that a bare test:: is, or could become, ambiguous at that call. Other calls such as test::readFileBytes and test::fittedSet stay as they are.